When a team's sheet is printed, any of the team's texts that contains "[DATE]" probably comes out with the print date in its place instead of the words as typed. A team's fields are user data, not a template, so whatever was typed should appear on the printed sheet unchanged. Only the report's own placeholders should be filled in. A test should prove this on the actual PDF output for every field of the sheet.

The team tests so far check the sheet's layout and the spreadsheet export, and they run GUI-less. Nothing checks what the printed sheet says when a team's text looks like one of the report's variables. The sheet is built by teamSheet::make from the values and a timestamp, then run through report::prepare with a date. If user text reaches that step as part of the markup, "[DATE]" inside it probably gets treated as the variable. I'd rather fix that by keeping the team's values literal where the sheet is assembled than by editing or stripping brackets from what the user typed, since that would change their data. The exact spot still needs a look in the sheet markup code.

The test should work on the real output, not on intermediate strings. For every name in teamSheet::valueNames it sets the value to that name followed by " [DATE] fine". It prepares the sheet for 10 December 2026, writes it with report::writePdf into a temporary folder, and reads it back with pdfText::Document. It expects exactly one page, each value present verbatim, and no "10/12/2026 fine" anywhere. That last check catches a substitution even if some other text happens to survive. Painting a PDF needs a GUI application object, so the test's main has to move from QTEST_GUILESS_MAIN to QTEST_MAIN. It also needs the PdfText and ReportPainter headers.